Today the program windows, the startup steps and the shutdown step all reach the program's state and its cone database data module implicitly, through shared globals. Nothing in their signatures says what they depend on. That makes the real-window tests hard to set up and reason about: each test cannot tell which data module the windows actually use. I want main() to own the state and the data module and hand them to every part that needs them. Then the tests can supply their own and know exactly what the program is working against.

In the real-window tests, an app::ProgramWindows is built with no arguments, and app::finishProgram() is called with none. Yet the same tests check results through dm().db().conesInUse(), for example expecting the second cone to be named "FROM-PELMORA" after the cone database hand-over. So the windows and the fixture's dm() only agree because both quietly reach the same hidden data module. That coupling is the problem: the tests pass by coincidence of globals, not by construction.

The direction is set by the surrounding work. main() now owns a recording::LoggerState and a recording::ConeDbConnection. It passes them into initialiseUnits, installConeDbWindows, createDataModule, ProgramWindows and finishProgram. TMainForm takes both and keeps references to them, and MainMenu takes the state and the data module. I could keep a default-constructed ProgramWindows that falls back to globals for test convenience. That would preserve exactly the ambiguity I want to remove, so this file follows main() instead.

Concretely, each of the three tests builds ProgramWindows from state() and dm() and, once the windows are gone, calls finishProgram(dm()). These tests are: the golden-file run through the real windows and boxes, closing the program while a test streams, and the cone database hand-over. Using the fixture's accessors matters for the hand-over test most of all. The database the windows reopen after the external tool exits must be the same object the test inspects afterwards. Otherwise the cone count of 2 and the "FROM-PELMORA" name would check a different connection.

The fixture has to expose state() and dm() returning the objects the program would own. In the try-out test, dm() returns a ConeDbConnection member of the fixture. I still need to confirm that this fixture's base provides state() and dm() in the same way, and that startProgram's calls to initialiseUnits and createDataModule use those same instances. The tests' assertions stay as they are: one end marker and the golden file, "End test is selected. Do you confirm?" as the second box, and the cones after the hand-over. Those assertions are what pin the behaviour down, and they now check the very data module the windows were given. finishProgram returning true on that same module shows the shutdown closes what the program opened.